The safety copies still reach the diary database on their own. They take the data folder, find the database file in it and run the online copy against that file directly. Everything else in the program now goes through one place that owns the database and governs how long it waits on a held file. The copies are the exception, so they follow their own rules. I want safety copies, both the daily ones and a single forced copy, to go through that same single access point. The existing behaviour must stay as it is: one copy per day, failures reported, stopping on close, and copying while saves continue.

Today the safety copy code is handed a DataFolder. TakeSafetyCopy(m_data, m_root, date, stop) and SafetyCopies(m_data, m_root) each work out the database path from the folder. The test of copying while a writer is busy builds an OnlineDatabaseCopy on m_data.databaseFile() with step settings {16, 2, 5}. It calls run(m_noStop) to get the result code and then asks the copy object for restarts(). So the copy path has its own way into SQLite, next to the one the diary object provides. The header comment of that object says plainly that it should be the only way to the database.

That gap is the problem. The diary object sets the busy wait per call, and it has a patient wait meant for work off the window thread, copies on a worker thread among it. It also tells listeners about writes and replacements. Copy code that opens the file itself skips all of that. Any later change to how the database is opened, checked or waited on would need to be made twice. I want the copy to be a call on the diary object, something like copyTo(target, stop, steps), which returns the online copy's Outcome with its code and the restarts count. Callers then stop holding a copy object only to ask it for counts afterwards.

I could keep passing the DataFolder and build a diary object inside the copy code. That would still leave copies choosing their own access, and it would create a second object for the same folder with its own listeners. Passing the diary object the program already holds is cleaner. So TakeSafetyCopy and the SafetyCopies constructor take a Diary reference, and the folder comes from its folder() accessor where the file layout is needed.

In the test I add a unique_ptr to a Diary member and build it in init right after m_root is set. It is built before the folder and database exist, which is fine because each call opens and closes the database, and nothing is held between calls. m_data stays, since Snapshot and the copy layout checks still read the folder directly. The fixture diary uses the default busy wait, WindowBusyWaitMs, and it still needs a look whether that wait is enough for the concurrent-writer test. The option is to construct the test diary with PatientBusyWaitMs, as the worker-thread copies in the program probably should. The includes change too: DiaryTable.h and OnlineDatabaseCopy.h are replaced by Diary.h. A support/DiaryFile.h is added, probably for the test helpers that create and fill the database file.

Beyond this file, the SafetyCopies and TakeSafetyCopy signatures change, and every place in the program that builds safety copies has to pass its diary object. The diary needs the copyTo method, and the other tests that construct SafetyCopies need the same switch.

The tests should keep pinning what they do now. A copy on a new day is Taken, leaves the data folder byte for byte unchanged, and a second copy that day is refused without touching the first. A blocked root gives Failed with a message and leaves no folder behind. During the concurrent copy, commits still happen, no write fails for the copy's sake, and the copy restarts at least once while ending with SQLITE_OK. The copied database must pass integrity_check and hold whole batches only. Closing midway must leave nothing behind, and the next save takes the copy after all.